The session-bus address handling switches autolaunch off only when there is no bus, but its tests cover address lists with more than one entry poorly. A list such as a bus followed by "autolaunch:" is checked only against a fixed address with no real socket behind it. I want the tests to follow how libdbus reads the list: entries in turn, autolaunching only when none before was reached. They should cover the order of entries, missing paths, a plain file where the socket belongs, runtime and abstract entries, and an address already switched off.

Today the data table for offOnlyWithoutABus has one row for a list: session plus ";autolaunch:", with no bus created, expected to come back unchanged. That says nothing about what happens when the listed path really holds a socket, or when it holds nothing. The test body can already make a socket, a file or a directory at busPath from the bus column, but rows cannot point an address at that path, because busPath is only known at run time.

So I let a row write %1 for the bus socket and have the test body fill it in with arg(busPath), for both the address and the expected result, before the environment variable is set. That keeps the rows readable and ties them to the real socket, rather than adding a separate column or building paths in the data function. The rows then pin down the reading libdbus uses. With a socket at the path, "autolaunch:" is left out whether it comes before or after the bus, and only the bus stays. With a file at that path, or a missing path ahead of autolaunch, the result is off. A missing path ahead of autolaunch, with a socket present, gives unset. Autolaunch ahead of a missing path, the missing path alone, and an abstract entry followed by autolaunch each have their own expected result. A runtime entry followed by autolaunch, with a socket present, keeps only the runtime entry. An address that is already off stays off.

These expectations change the old row's outcome: a bus then autolaunch no longer comes back whole. The code under test probably needs to walk the entries in order to match. I still need to check how it treats runtime and abstract entries and files that are not sockets.